When an imported invoice is reposted with more lines, the lines that follow it in the same entry shift to new line numbers. A depreciation row in Amortizaciones that records which journal line posted its quota does not follow its line. It ends up pointing at the wrong line, often one of another subaccount, or at a line that no longer exists. Reposting a grown invoice should carry the depreciation row along with the expense line it posted, so the asset records stay consistent with the journal.

The entry poster already has a test showing that a growing invoice moves the next invoice of its entry. That case is about invoices and their own pointers. Nothing in this test file checks that a depreciation row's Fecha/Asiento/Apunte is rewritten when the expense line it refers to is renumbered. The invoice-save path gets a matching test, and the book invariants gain a depreciation check that flags rows whose line is missing or is not on the asset's CtaGasto subaccount. That check is what makes the stale pointer visible. The poster probably renumbers lines without updating Amortizaciones, so this code path needs a look, and the update has to go in the same step that shifts the lines.

The test posts invoice C-1 with a 6810000000/2810000000 pair after it. It registers the asset in Inmovilizado with that expense subaccount and records period 1 against line 000008. It then checks that the books are sound before anything else happens. Reposting C-1 with a 15 withholding grows the invoice, so the expense line must land above 000008. The test then asserts that Amortizaciones.Apunte equals the expense line's new Apunte. Locating that line by subaccount rather than by a fixed number keeps the test independent of exactly how many lines the invoice gains. The fixture's own teardown or later checks probably rerun the invariants as well.